Base64 decoding rejects input when anything other than padding, blanks or comments comes after the padding that ends the data. Once a group's padding is complete, the data should be treated as ended, and any text after it should be ignored rather than failing the whole decode.

Today, when `decode_64_of` meets the first `=`, it scans every remaining unit up to `count`. It accepts comments, skip characters, and `=` only while `pad` is below 4. Anything else fails the decode, including an `=` beyond the group's fourth unit or any data after a full group. So input that is clearly finished at its padding is still rejected because of what follows it. I want the scan to stop as soon as the group's padding is whole. The loop should run only while `pad < 4`, advancing `i` in the condition. Between the `=` signs it still allows comments and blanks, and it still rejects any other character, so `QQ=x` fails. After the group is whole, it returns true without looking further.

There are two edge cases. With three digits, one `=` already completes the group, so the loop never runs. Input that ends with the padding still incomplete falls out of the loop and returns true, just as it did before. A comment skip sets `i` one unit short, so the `++i` lands just past it.

Tests should pin down three things. `QQ==` followed by stray text decodes to one byte. Padding split by a comment still works. A non-skip character before the padding is complete still fails.